Message boxes from the installer's main form should belong to the main window, as the change-destination dialog's boxes already belong to that dialog. Today the main form reaches for the application's general system service for its load-error box. Box ownership should be explicit per window, and tests should be able to record which boxes appear.

Today TMainForm shows its load-error box in failStart through platform_.system.messageBox. Which window owns that box therefore depends on how the application-wide system service was set up, probably through setOwnerWindow. The change-destination dialog used to get around this by wrapping the system in a ForwardingSystem subclass, DialogSystem, which overrode messageBox to use its own HWND. That dialog is moving to a dedicated message-box object with an owner set once its window exists. I will give the main form the same kind of object. TMainForm takes a MessageBoxes reference between the view and the phases and calls boxes_.show. Forwarding systems per window only scale badly.

In the entry point, runWithWindow builds a Win32MessageBoxes from window.handle() after creating the MainWindow. The silent path gets one with no owner. A silent run never shows a box, because failStart checks silent() first. Every test that builds TMainForm has to pass a recording fake. The tests should pin down that a failed start in window mode records exactly one box with the caption, text and kMbOk | kMbIconExclamation flags, and that a silent run records none.